The program keeps global pointers to the main menu and to five report, browsing and search windows. Nothing reads the five window pointers, because each command builds its own window. I want these unused globals gone, so readers stop thinking the start-up instances matter. The start-up windows should still be created as before.

Right now Uruchom hands MenuGlowne, RaportyOkresowe, RaportyLaczne, PrzegladanieSprzedazy, WyszukiwanieSprzedazy and RaportyOkresoweFV to Application.CreateForm, and that overload fills in a named reference. For the five report windows the header comments already say "the command builds its own", so nothing probably reads those pointers. MenuGlowne is the exception. The card-check test uses it through kw::MenuGlowne, so that test has to hold the window in a local pointer and pass it to the reference overload.

For the start-up calls I'd like a CreateForm that takes only the type, adopts the window, and binds no name. Keeping the reference overload with throwaway locals would be noisier. I need to drop the extern declarations and their definitions, and then grep for any leftover uses. The unused UkrytyListBox2 fields, the leftover DrukujCzescRaportu declarations and the PrzekroczonoLimitZerowanRAM flag go in the same cleanup. The common panel fields move into ElementyWspolne. The existing test should still pass with the local menu pointer.